Importing a chart file turns each plotted point back into an archived reading using rules private to the import code. Those rules say which CO2, %RH and temperature values count as over range, under range or missing. The logger decoder and the live recording need the same interpretation, so it can drift apart from theirs. I want a chart point's three values to become a sample the same way wherever they come from. Then an imported chart, a decoded logger file and a live recording mark the same readings identically.

Today importChart reads a point's CO2, %RH and temperature. A CO2 value at or above Co2OverRangePpm but below TableToGraph::NullValue is marked Co2Over. Otherwise chartCo2 treats NullValue or its negative as missing, and anything ppmValue rejects is missing too. chartRh maps NullValue to missing and its negative to RhOver, then hands the rest to putRh. chartTemperature maps NullValue to missing and its negative to TempUnder, and hands the rest to putTemperature. Finally the import sets ShownFahrenheit when the meter showed Fahrenheit. None of this is reachable from the other paths that turn chart values into samples. Also, the over-range mark and the sample flags now live with the shared reading definitions, not in the sample header.

I'll drop the three local helpers. Each point goes through one archive-level putChartValues that takes the three values and the Fahrenheit choice. CO2 there becomes missing at NullValue and at or below UnderRange, over range from OverRange up to NullValue, and otherwise uses ppmValue. %RH and temperature go straight through putRh and putTemperature, so their marks come from rhMarks and temperatureMarks, which now read the shared chart marks. Keeping a separate copy here would just recreate the divergence I'm removing. I still need to check that TableToGraph::NullValue and reading::NullValue agree, and that putRh treats the negative null as RhOver the way chartRh did.

Tests should feed the import points at NullValue, its negative, the over-range mark, values between it and NullValue, and ordinary numbers in both units. They should check the resulting flags and values. A round trip of chartValues through putChartValues should keep each sample's flags.